The main window's load-and-save test and the setting-file test each carry their own private copies of the same helpers. These helpers read a file's bytes, write bytes to a file, encode an image record or a setting record through the codecs, and make a small one-colour bitmap. The copies drift apart, and new tests around backups and data folders need the same tools. I want one shared set of helpers that both test files use. Writing a test file should also check that every byte really went out.

Today the window test defines FileBytes, PutFile, ImageRecordBytes and SettingBytes in its anonymous namespace. Its Bitmap member builds an 8 x 8 RGB32 image filled with one colour, saves it as BMP in the test folder and returns the path. The setting-file test has its own FileBytes, identical to the window test's. Its backup test writes files by hand with QFile. I am about to rework that test toward numbered backups and split read/write data folders, and it will need PutFile too. Copying these helpers a third time would be worse.

So I move them into a header-only support file that both tests include, with inline functions. The bitmap creation becomes PutBitmap(path, colour). Bitmap in the window test stays as a thin wrapper that passes the folder-joined name, so its call sites do not change. While moving PutFile, I also compare the write result with bytes.size(). A short write would otherwise go unnoticed and show up later as a confusing failure when the file is read back.

One edge case: QVERIFY and QCOMPARE return from the enclosing void function, so a failure inside PutFile aborts only the helper. The caller probably keeps going unless it checks the failure state, just as it did before. The header pulls in Common.h for the record types and codecs. The window test should behave exactly as before, so its existing assertions serve as the check that nothing changed in the move.